Today the engine's graph events barely go anywhere. A lost capture device only becomes a generic "graph error" log entry, and the end of a clip only sets a flag. Nothing stops the graph or tells the component. Other things are also missing: the recording folder is never checked for free space, the player cannot seek or step frames, and recordings fed from application bitmaps or a folder of images cannot be built at all. I want device loss, end of stream, buffering, full disk and aborted recordings to reach the component's events on the right thread, with the player and the bitmap/image recordings working, because users depend on these events.

Right now the graph's events are handled by ProcessGraphEvents next to the run/pause/release code. It writes a purple log line for each event. ErrorAbort, DeviceInUse and DeviceLost become Report calls, with DeviceLost mapped to e_graph_error. Complete just stores true into GraphCompleted. CreatePushSource has no real element behind it, and its comment says so: the engine-fed sources cannot be built until the push source exists. So a clip that ends leaves its graph standing. An unplugged webcam shows only as an error text. A component that wants OnDeviceLost, end-of-stream or buffering notifications gets nothing.

I am moving event handling into its own file, GraphEvents.cpp, which is why the graph-lifecycle file loses ProcessGraphEvents. The header has to declare what that file needs. The event reader runs on the GUI thread, while task 4 does the follow-up work: raising the player's events, stopping, and polling. For the hand-off I use a set of std::atomic<bool> flags, one per kind: device lost, disk full, end of stream, stream-control stopped, buffering started and ended, and player load status. The consumer takes each flag with exchange, so a setting that lands between two readings is not lost. That is simpler than a second queue, and a boolean is enough for these. Recording outcome needs more than one flag. RecordingAborted makes the completing stop report Success false. RecordingStoppedByDiskFull keeps a full disk from counting as an ongoing recording. The lifecycle must clear both when a recording starts, and I still need to check that the start path does this.

The player's buffering and end-of-stream handlers belong to the component's surface. I hold them as std::function members that are set on the GUI thread before the graph runs. For free space, the poll checks the recording folder against kMinimumFreeBytes at most once a second while recording. The probe is injectable, falling back to platform::freeBytesAt, and the clock is passed in as NowMs, so a test can simulate a filling disk without touching a real one. I start LastFreeSpacePollMs_ at INT64_MIN / 2 so the first poll always runs, and subtracting it from a real time cannot overflow.

Seeking and stepping sit on the graph's new position, setPosition and step calls. The player fills in frame and clip durations in 100 ns units when it opens a clip. StepPlayback(true) starts from the current position and wraps at either end. Later calls advance by the real elapsed time. The caller may pass ElapsedMs, and otherwise the monotonic clock is used, which again keeps tests deterministic. SteppingFrameStep selects the renderer's own frame stepping. A pin without stream control is reported by name and left alone. EndStreamsBeforeStop wraps endStreams, so the writer closes the file before the stop. It returns false if the end does not arrive within TimeoutMs.

Recording from bitmaps needs the two application events as TEventSlot members, hence the EventSlot.h and BitmapSource.h includes. The format event is called on the building thread and the per-frame event on the push source's streaming thread. The engine owns and frees every bitmap it is given. BitmapFormat is written during the build and only read afterwards. ImagesReader can be replaced only after the previous graph's streaming thread has ended. ImagesRepeat is an atomic because that thread reads it. CountSuppliedFrame keeps the progress values moving when no grabber counts frames. External and multiplexed-slave kinds still get a refusal with a report.

The tests should pin down four things. A clip's end raises RaisePlayerEndOfStream exactly once and leaves FilterGraph released. Unplugging the simulated webcam calls OnDeviceLost on the GUI thread, and every log entry stays on that thread. The graph-side queue reports each lost device once and sends EOS down its branch. I would also add tests for the free-space poll with a fake probe, and for stepping with explicit elapsed times.